Several test files each carry their own copy of the same helpers: a temporary-folder class or SetUp/TearDown pair built on mkdtemp and remove_all, and a function that reads a whole file into memory. The JPEG encoder tests are one such file, with a local TempDir class and a ReadAll that returns bytes. These copies drift apart and make every new test file copy them again. I want the encoder tests to use the shared test helpers instead, the same way the copy and CLI tests do. The tests should still check exactly the same things.

Right now the encoder test file defines a TempDir class. Its constructor builds a pattern under fs::temp_directory_path() with "sortiva-encode-XXXXXX", calls mkdtemp and stores the result in a public Path member. Its destructor calls fs::remove_all. The constructor never checks whether mkdtemp returned null. The file also defines a ReadAll that reads a file into a std::vector<uint8_t> through istreambuf_iterator. EncodeWithCjpeg uses both: it writes a PPM into the folder, runs cjpeg on it and reads back the JPEG. The stream-versus-memory test uses both as well, to compare the fopen'd output with EncodeJpeg.

The other test files are moving to a common temp_folder.h. It provides a TempFolder taking a name prefix, with a Path() accessor, and apparently a ReadAll that returns a std::string. The CLI tests call ReadAll from there without a local definition. So I drop the local TempDir and construct a const TempFolder("sortiva-encode") in both places, using dir.Path(). The local ReadAll is the awkward part. If I keep it, it collides with the shared one: same name and parameter, only a different return type, so it is not a valid overload. So I rename mine to ReadBytes and have it call the shared ReadAll, converting the string into a vector<uint8_t>.

Why keep a byte-vector wrapper at all, instead of comparing strings? EncodeJpeg and EncodeWithCjpeg deal in std::vector<uint8_t>, and the EXPECT_EQ in the stream test compares against EncodeJpeg's result. Converting at the read is the smallest change and leaves those comparisons untouched. EncodeWithCjpeg still returns an empty vector when cjpeg fails, exactly as before. The <iterator> include goes away because istreambuf_iterator is no longer used here. <fstream> stays because the PPM is still written with an ofstream.

The tests themselves don't change. The frame-marker checks and the stream-equals-memory check should behave identically. The one thing to confirm is that the converted bytes match the old iterator read, which they should, since both read the file in binary mode. The build has to put temp_folder.h's implementation, if it has one, into this test target. I should also check that TempFolder fails loudly if creation fails, rather than building a path from a null pointer like the old code did.